Parameter jobs are built by hand in several places. Each caller fills a loose list of numbers in JobInputs and casts the job kind itself, so the Get and Set Parameter inputs can drift apart between the page, the benches and the tests. One shared way to build them is wanted.

Today ParameterPage has an overload of RunJob that takes an int kind and a vector of uint32 numbers. It casts the int to JobKind, stuffs the numbers into a fresh JobInputs and forwards to the shared_ptr overload. GetParameters copies model->getCommandIndexes into a uint32 vector and calls that overload with JobKind::GetParameter cast to int. The protocol bench and the parameter-ops tests repeat the same copy-and-fill pattern. So every caller has to know how a parameter job's inputs are laid out, and an int kind compiles whatever value is passed.

I will build the inputs in one place: GetParameterJobInputs and SetParameterJobInputs in a parameter_inputs header. Then I drop the int/numbers overload, and GetParameters passes getCommandIndexes straight in. The benches and tests switch to these builders too, and JobBench::Job stops taking numbers and names. Any other use of the removed overload or of inputs->numbers for parameter jobs probably needs a look. Tests should check that Get over every command index and Set over every group checkbox id still succeed, and that a refused Set still fails with its group.